A delay line keeps listening for its whole life. It goes on listening even after every connection it exists to carry has been joined. Any later connect still reaches its thread. We want a line that can be told how many connections it is for, so that once they have all arrived, further connections are refused by the kernel and never reach the line.

Today DelayLine takes a listening socket, an upstream connector and a LineShape. Its Relay thread accepts in a loop for as long as the object lives, joins each client to a fresh upstream connection, and numbers the connections through m_accepted. Nothing ever closes the listening socket before the destructor runs. So a line made for a fixed set, such as the probe and the window in the X link, stays open, and every stray connect wakes its thread. The cleanest fix is to stop listening at all. Rejecting connections after accept would still cost a wakeup per attempt, while closing the socket leaves the refusal to the kernel. I'll add a constructor parameter, mostConnections. Its default is a SIZE_MAX constant so existing callers keep today's behaviour. It gets stored in State. After each accept, once m_accepted reaches the limit, I reset s.listening.

The accept loop then has to be conditioned on s.listening, so it does not call accept4 on a closed fd within the same round. The poll entry for the listening fd probably needs a look as well once the fd is gone. One edge case is that the kernel can still queue a connect before the thread closes the socket; such a connection is simply never accepted. Tests should show that two connections are joined and carry bytes, and that a later connect eventually fails. The X link test should see its abstract socket stop listening after two accepts. It should count only sockets this process holds, since another program may later take the same name.